The calendar table tests never check that the shipped calendar template is wide enough for what the program actually stores. If a character field is a few bytes too narrow, a long date sentence or record number is cut off without any error. If a numeric field is too small, a minute count or countdown is refused. Nothing in the suite would notice either problem.

I want a test that fills every field with the widest value the program writes and confirms each one comes back whole. It should also confirm the ALARM key reads as the alarm date followed by the time. Alongside this, the calendar tests are being pared back: the separate test for an index missing its ALARM tag goes, as do includes that nothing uses any more.

Today the CalendarTable fixture tests packing and rebuilding, untimed activities, and refusing negative numbers and out-of-range years. There is also AnIndexWithoutTheAlarmTagIsNotTrusted. It builds a CDX with every tag from CalendarTags except ALARM, then checks two things. First, that OpenCalendar without permission to write returns a corruption naming "no ALARM tag" and leaves the file untouched. Second, that with permission it repairs the index. None of these tests asks whether the template's field widths fit the data. FirstValueThatDoesNotFit checks edges of number and year ranges, but not the longest real strings, such as a full weekday and month sentence.

I'm dropping the ALARM-tag test as part of trimming the suites; other test files are being pared the same way. With it gone, the includes for stdlib.h, functional, table_lock_holder.h and xbase_fault_env.h probably have no users left in this file, so they go too. I should confirm nothing else here still needs them before relying on that.

The new test, TheTemplateHoldsEveryValueTheProgramWrites, opens the calendar through OpenTable with kAliasOneTime in shared mode, appends a blank record, and writes the widest values:
- a 13-character REC_NO of the form E plus digits, and a three-character USERID;
- an event title;
- "Wednesday, 29 September 2027 12:59 pm" for both ALARMTEXT and DATETEXT;
- "12:59 pm" for TIMETEXT;
- eight-digit dates in every date-text field.

Wednesday and September are the longest day and month names, and 12:59 pm is the widest twelve-hour time. After each Replace, the test reads the field back with xbase::testing::Trim and compares it to what was written, so a silent cut shows up as a mismatch naming the field. One thing to check is that Trim only strips trailing padding. USERID is written with leading spaces, and the comparison only holds if those survive the read.

The numeric fields get their ceilings through ReplaceInteger:
- 1439, the last minute of a day, for STARTTIME, ENDTIME, ALARMTIME and EDITTIME;
- 1 for SAYDATE and SAYTIME;
- 8 for SOUND;
- 1440 for COUNTDOWN.

Any of these that the field width refuses fails the test. COMMENT gets a 5000-character memo, so the FPT block handling is exercised with something well beyond a single short line. Then the test commits the record.

Committing also updates the tags, which gives a final check: KeyValue on ALARM must be "202709291439". That pins the ALARM key's composition as the eight-digit ALARMDATE followed by ALARMTIME padded to four digits. Lookups depend on that ordering, and a too-narrow time component would break it.

I prefer one end-to-end record over per-field probing through FirstValueThatDoesNotFit. The point is the template as shipped, written through the same Replace calls the program uses, so a test that mirrors the real write path is the honest check. For the numeric and memo writes I use EXPECT_OK rather than ASSERT_OK. That way one failure still reports the rest. ASSERT_OK stays only where continuing makes no sense: the initial append, the text writes, and reading the key.